When a server sends a reply that never ends, for example an endless "257-" continuation to PWD, the session keeps collecting reply lines and uses more and more memory. The command should instead fail promptly with a reported failure, and it should not hang or exhaust memory.

Today the OnHeader callback appends every reply line the transfer hands it to the request's vector of strings, with no limit on the number of lines or on the length of a line. A server that keeps a multi-line reply open, or sends one huge line, makes that vector grow without end. I want to cap both. After a fixed count of lines the callback should return 0, which probably makes the transfer abort so that the command reports a failure. Each line kept should also be truncated to a fixed length, while the callback still reports the full size so that an overlong line alone does not stop a normal reply. Real replies are a few short lines, so generous caps cost nothing. I still need to check that an aborted header callback maps to a Failure value other than None.

The test drives a scripted "chatty" server that answers PWD with an endless 257- reply. It checks that Pwd returns not ok, that the failure is not None, and that the path stays empty. It also checks that the command finishes in under five seconds, which shows that the bound, and not a timeout, ends it.